The JPEG encoder and the JPEG reader each set up their own libjpeg error handling: an error manager, a jump target and callbacks, written twice and kept in step by hand. The reader's version also throws away the library's message. On top of that, the encoder module writes files itself and reports into a Report, so compressing a picture is tied to one way of producing output. I want a single shared piece of libjpeg error handling, and I want the encoder to only produce bytes in memory. Writing those bytes out should be the caller's job, done through the same output path as the rest of the conversion.

Today the encoder keeps everything its libjpeg callbacks touch in a JpegContext outside the frame that calls setjmp. That context holds the jpeg_error_mgr as its first member, the compress struct, the destination manager, a jmp_buf, a message buffer, the growing output buffer with its capacity, and an outOfMemory flag. compressRows calls jpeg_std_error, puts in onError, which formats the message and longjmps, and onMessage, which stays silent, and then sets the jump target. The reader has a near copy in JpegReadContext with its own onReadError and onReadMessage, and onReadError jumps without formatting anything. The outOfMemory flag is set in emptyOutputBuffer just before ERREXIT1, but nothing in this file reads it, so I can drop it.

My plan is to move the error half into a small shared struct, declared in a header next to jpeglib.h. It holds the manager first, then the jmp_buf and the message buffer, and comes with one function that calls jpeg_std_error, installs the two callbacks, clears the message and hands back the manager to assign to cinfo.err. onError then casts cinfo->err to that struct rather than to the encoder's context. I could have both contexts share a common base, or give the reader a second pair of callbacks, but then the layout rule would still live in two places. With one struct, the rule "the manager comes first" is stated once. Each context only has to put that struct first, which the encoder's contextOf still relies on when it casts cinfo->err back to JpegContext for the destination callbacks. Because the struct is plain C data, the rule that nothing with a destructor sits between setjmp and longjmp still holds.

The edge cases are mostly about layout and timing. If the shared struct ever gains a member before the manager, both casts break without any warning, so the header comment has to say so. Clearing the message at install time means a failed encode reports "JPEG: " plus a real library message, rather than leftover bytes. The reader will now get a formatted message as well. Whether it shows that message anywhere, or just fails over to the general loading path, still needs a look in its own file. setjmp has to stay in compressRows and decodeJpeg, the frames that actually run libjpeg. The install function only fills in fields, so it can live in a separate function without any problem.

The second part is cutting the encoder loose from output. I will remove WriteJpegFile and EncodeJpegFile, together with the writeEncoded helper, and the header will no longer pull in Report or filesystem. The quality constants kJpegQualityNormal and kJpegQualityHigh also leave this header. Wherever callers use them, they need a new home, and I still have to find those uses. Callers that wrote files this way must now call EncodeJpegRows or EncodeJpeg and pass the result to the output writer the font and icon steps are moving to. They also take over the "skipped …: error" warning and the packed pitch of width times 3, clamped at zero, which WriteJpegFile used to work out.

FileIO.h and Paths.h drop out of the includes here. cstdio and csetjmp now come in through the shared header, which has to include them ahead of jpeglib.h. jerror.h has to stay after it, because ERREXIT1 is still used.

For tests, I want a good encode to still return bytes that start with a JPEG marker and decode back to the same size. I also want a forced library error from the encoder to give nullopt and an error string that starts with "JPEG: " and carries a non-empty message. A corrupt JPEG given to the reader should fail cleanly without crashing, and the caller-side tests should show that a failed encode writes no file and leaves a warning.